In the CopyManifest test that checks that malformed manifests are refused, the continuation lines of the initializer list in the range-for loop do not line up under its first element. The indentation stops short of where the list opens. The lines should be realigned to match the project's formatting so the test reads cleanly and formatter checks stop flagging it. Behaviour must not change.

In AFileThatIsNotOneIsRefused, a range-for loops over a braced list of malformed manifest texts. The list covers an empty string, a bare "index.html", a wrong version header, a record with too few fields, an unknown record type X, a bad percent escape "%zz", a non-numeric size field, and a hash shorter than kHex. For each one it calls EXPECT_FALSE(manifest.parse(text)). The first three elements sit on the `for` line. The later elements are indented less deeply than the column where the list begins after the opening brace. That is the layout a formatter aligning to the open bracket would reject, and it makes the list look as if it belongs to something else.

The fix is whitespace only. I am shifting the five continuation lines right so they sit under the first element of the braced list. I will not re-split or reorder the elements, and I will not touch any string content, because each literal is a distinct refusal case and the byte-exact tab layout matters. The later EXPECT_TRUE on a well-formed record and the entries().size() check stay as they are. No other code needs to change for this. The test's coverage is unchanged: every malformed input must still be refused and the valid one still accepted with one entry.